A window given as a point and a size, typed in the window's dialog or passed to orolith-convert --around, has to pick the same sample boundaries the preview's drag picks. Today the helpers that turn a sample boundary into an edge value are only reachable from the preview's selection code, so the new window-around-a-point code cannot share them.

Right now NorthSouthEdgeAt and WestEastEdgeAt sit beside EdgeOffsetsOf and SelectionParts in the preview's selection code. They return the latitude of row boundary + 1 and the longitude of column boundary + 1 as floats, which is the value that puts a spin edit's edge on the north-west corner of that sample. The new TileWindowOf has to fill its North, South, West and East fields with exactly these values. If it copied the arithmetic, the two copies could drift apart, and a window typed by hand would then select different rows than a drag over the same area.

I'll move both functions, and their comment, into the module that already builds the edit setup with EdgesForTile and WrittenEdgeValue. That module is where edge values belong, and both the preview and the window code can include it. Its header gains cstdint for std::int64_t. The bodies stay exactly as they are. Callers in the preview probably only need the new include. A test should check that the edges TileWindowOf returns equal NorthSouthEdgeAt and WestEastEdgeAt at its boundaries.